The streamed-sample test fixture breaks when its sample files sit under a path with non-ASCII characters. It builds the file and writes the error message from the path's native narrow string. It should open such files and report their paths correctly, the same way the other test helpers are being made to.

The fixture helper in the streamertest namespace opens a layer reader with juce::File (juce::String (file.string())). The "cannot read" exception also appends file.string(). std::filesystem::path::string() gives the native narrow encoding, which is not guaranteed to be UTF-8; on Windows it goes through the active code page. The juce::String constructor that takes a std::string probably doesn't decode it as UTF-8 either. So a path with accented or other non-ASCII characters can turn into a File that points somewhere else, and the message gets mangled.

I'll reuse the shared kalvor::studio helpers from app/Utf8Text.h. fileOf gives the juce::File and utf8Of gives the message text. I won't add another local conversion here, since CaptureWavFiles is dropping its private copy in favour of the same helpers. Nothing else in this file needs to change beyond the include. A useful test would create a fixture under a folder with a non-ASCII name, check that it reads back, and check that a missing file's error message contains the exact UTF-8 path.